The drawing canvas currently does too much on its own. It holds the view size and appearance state itself. When the frame has not supplied a way to ask a question, it opens the text and angle dialogs by itself. Its selection changes do not reach the toolbar. The canvas should no longer depend on the frame's dialogs or on wxWidgets dialog code. It should be testable with recorded answers. The frame should wire up the dialogs and keep the toolbar in step with the selection, and resizing should keep working as before.

Today the text tool's Ask helper and the angle chooser call the canvas's m_AskText and m_AskAngle when they are set. When they are not set, they fall back to AskTextByDialog and AskAngleByDialog, which they get through an include of ToolDialogs. That ties the interaction code to the frame's dialogs. The canvas is also being split up. The view size now lives in a painter member, m_Painter. Tool state such as m_GMode, the compass values and the armed flags moves into m_Tool. The canvas header moves from render to interaction. So the frame's constructor and its OnSize handler must stop touching m_Canvas->m_Width and m_Height and use m_Canvas->m_Painter.m_Width and m_Height instead.

Rather than keep the fallback, I'm making the hooks the only route. Without a hook, Ask and ChooseAngle now answer false, which means "cancelled". The frame becomes the one place that supplies the dialogs. Right after constructing the canvas, it sets m_AskText and m_AskAngle to lambdas that call AskTextByDialog and AskAngleByDialog with the canvas as parent, and it includes the dialogs from their new app/dialogs location. It also sets m_OnSelectionChanged to call enableToolbar, so a selection made with the mouse reaches the toolbar without the canvas knowing about the frame. The hooks have to be set before RecreateToolbar and SetToolMode run, in case either of them ends up asking something. The lambdas capture this, and the frame outlives its canvas, so that capture is fine.

The resize logic keeps its shape. The frame compares the client size with the painter's size, copies it over, calls OnSize, and then either places the mode toolbar or rebuilds it. Tests should pin down three things. A canvas built without the frame's hooks never opens a dialog and treats the question as declined. The answers a test injects through m_AskText and m_AskAngle are the ones that get used. After a resize, m_Painter.m_Width and m_Painter.m_Height match the client size. The canvas fixture already resizes through the painter.